An editor that is edited in code before its window has ever been shown opens scrolled away from the top. When text is loaded, the caret is placed and a selection is replaced, LeftChar and TopLine already move before the control is first laid out, so the user sees a view pushed past the caret. Editing before the window exists should leave the view at column 1, line 1, and the text change should still apply. Along with this, the caret-shape and font behaviour should be covered by tests, and read-only should be settable through the common editor base class.

EnsureCursorPosVisibleEx works from fCharsInWindow and fLinesInWindow. Until the control has been measured, both are probably zero. For the column, a caret at or right of fLeftChar fails both "x < fLeftChar" and "x < fLeftChar + fCharsInWindow", so the code reaches SetLeftChar(x - fCharsInWindow + 1). With a width of zero that is x + 1, one column past the caret. The row side uses L = fLinesInWindow in the same way and probably overshoots the same way. So SetSelText on a control that was never shown scrolls the view, and the view stays there when the control first appears.

The cause is a zero window size, so I plan to test exactly for it. If fCharsInWindow is zero or less, the horizontal adjustment does nothing. If L is zero or less, the vertical adjustment, including the ForceToMiddle branch, does nothing. I prefer this to clamping the results, because an unmeasured window has no visible area to keep the caret inside, and any value computed from a size of zero would be made up. Once the window is measured, the existing logic runs unchanged, so the caret is still brought into view on the next call.

There is a small header cleanup as well. SetReadOnly is a protected virtual in TCustomSrcEdit, and TSrcEdit re-exposes it with a using declaration. I plan to make it public on the base class and drop the using, so callers holding a TCustomSrcEdit can set read-only directly. Overrides of SetReadOnly in other classes may need their access checked afterwards.

The tests should pin down these behaviours. First, a fresh TSrcEdit gets 100 numbered lines, the caret goes to (8,3), and "abc" is inserted. LeftChar and TopLine must stay at 1 both before and after ShowForTest, and line 3 must read "line 3 abc". Second, the caret test sets each shape in turn and checks CaretOffset: horizontal line gives {0, lh-2}, half block gives {0, (lh-2)/2}, vertical line gives {-1, 0}, and overwrite mode gives {0, 0}. It also checks that GetCaretPos is the cell from RowColumnToPixels shifted by (-1, +1) when the control has focus. Third, the font test sets a proportional font such as Arial. Its name, size and colour must be kept, but its pitch must become fpFixed. Switching to Courier New must update the size and give a nonzero line height, and removing 3 points of extra line spacing must lower LineHeight by exactly 3.